When the product list configuration names a field that is not a column of the product table, the app quietly hides that entry. The search ignores such names. An import drops that column and stores the rest. Saving a product silently leaves that field's text out.

The user never learns that the configuration is wrong, and typed or imported text can be lost without a word. Such an entry should still show as a column, but empty. Searches, imports and saves that involve it should fail and say which name is wrong. An import should fail before any row is stored.

Today `ListColumns` runs each configured "stitles" entry, other than the bill line's quantity, price and amount, through `IsReal` against the set of real column names. Any entry that fails is dropped. Built-in columns such as `s_id` go through the same check in `AddColumn`. Further down, `SearchQuery`, the import and `SaveProduct` each filter again. The test file follows this. It expects the bad entry to vanish from the column list, a search over `{"s_id", "x"}` to return every product, an import with a bogus header column to insert one row anyway, and a save with a `bogus" = 1 --` field to succeed.

The cause is the same at every step: unknown names are filtered out quietly instead of being reported. That hides configuration mistakes, and on save or import it loses the user's text. I want to stop filtering configured entries at list-building time. `AddConfiguredColumns` then no longer needs the real-column set. The check moves into the statements themselves. A table-level allow list (`SqlAllowList`, with `IsColumn`) is consulted by every query builder. It throws `SqlNameRefused` with a message that carries the offending name verbatim. `AddColumn` keeps its `IsColumn` check, so a fixed column the table lacks still does not appear.

One alternative the code suggests is to keep the filter in `ListColumns` and add a warning there. But the search, import and save paths can be handed names from elsewhere, such as an import header. Checking at the point where SQL is built gives every path one rule and one style of message. The partner side gets the same treatment, so both areas behave alike.

The product tests need rewriting to pin down these outcomes:
- **Column list:** with the odd config and scale 1.5, the fields are `s_id`, the bad name, `s_spname` and the three prices. The product name is at index 2, visible even though configured hidden, with width 150. `s_id` keeps width 90. Searching over those fields throws `SqlNameRefused`.
- **Search:** a key-only search still returns all three products. A shown list containing `x" OR 1=1 --` throws, and the exception text is exactly "无效的查询字段：" followed by that name. The main search cases drop "not_a_column" from the shown fields, because it would now throw.
- **Import:** the bad header throws before any row is written, and the product count stays 0.
- **Save:** `SaveProduct` returns not ok with the message "保存失败：无效的字段：bogus" = 1 --", and nothing is stored.

`ImportCount` appears to gain a third member, probably for per-row failures. The `ImportSummary` call therefore becomes `{0, 0, {}}`. The summary text stays the same.

Edge cases to keep in mind:
- A bad name in the middle of an otherwise valid list must still refuse the whole operation, not just skip that name.
- The name must reach the message unaltered, quotes and all.
- The import must refuse before it opens any row work. A file with one bad column should leave no partial data behind.

The new import helper probably runs one transaction per file. So the refusal should come before that transaction starts, or at least roll it back. I still need to check which one the helper does.